If a launcher starts the program with standard input, output or error closed, the next file the program opens gets that descriptor number and is then read, written or watched as if it were a standard stream. Output or reads can end up on the wrong file. The program should behave normally regardless of how its standard streams were left at launch.

Right now main goes straight into qel_platform_main with whatever descriptors it inherited. POSIX open hands out the lowest free number, so when 0, 1 or 2 is closed, the first descriptor created afterwards takes that slot. That could be an event descriptor from the GLib/GStreamer I/O machinery, or a log file. Anything that writes to stderr or reads stdin then touches that unrelated object. Fixing this inside each library is not realistic. The fix has to happen at the very top of main, before anything opens a file.

I'll check descriptors 0 through 2 in order with fcntl F_GETFD and treat only an EBADF failure as closed. Each closed slot gets /dev/null, read-only for stdin and write-only for the other two. Going in ascending order matters: because open takes the lowest free number, each open lands exactly in the slot being filled. If 0 and 2 are closed but 1 is open, the first open fills 0 and the second fills 2. I'll leave a failed open alone, since there is nothing sensible to do then. A test could launch the binary with each stream closed and check that descriptors 0–2 point at /dev/null while the program runs normally.